The resume test leans on two helpers that nothing else uses: a `roundsOf` formatter at file scope and a `resume()` method on the `DrawRun` fixture. Someone reading the resume scenario has to jump around the file to see how the plan is made and applied, and which rounds are expected at the end. When resume is refused, the assertion shows only that the plan kind was wrong, not why. I want this test to read top to bottom on its own, to say why a resume was refused, and to keep checking the same final state of the draw.

Today `DrawRun::resume()` reads the results log, calls `lottery::planResume`, and, if the kind is `Resumable`, calls `lottery::applyResume` and `machine->resume()`. It then returns the plan. The only caller is `ContinuesTheDrawWithItsRoundMarksAndWinners`, which asserts on `.kind` and throws the rest of the plan away. So when a resume is refused, the test reports that the kind differs but never shows `plan.problem`. `roundsOf` is also used only once, at the end of the same test. Both are one-use wrappers that hide the steps the test is meant to exercise.

I will fold both into the test. After `run.restart()` I read `run.log()` into `recorded` and build the plan from `run.data`, `recorded` and `run.services`. I assert `Resumable` and stream `plan.problem` into the assertion, then apply and resume the machine by hand. This is the same sequence as before, and as before apply never runs when the plan is refused, because the failing assert stops the test first, which is the right behaviour. Keeping the fixture method and only returning a richer value would still make readers jump to it. The point of the test is to show how a resume is driven, so the steps belong in the test body.

At the end, the old code pressed `c.pressesLeft`, saved the file bytes, and checked `finished` and the round string. It then cleared the view, pressed once more, expected exactly `"finished"`, and compared the file with the saved bytes. I will press `c.pressesLeft + 1` in one go and check that `run.view->calls.back()` is `"finished"`. Then I read the log once, check `finished`, and build the round string inline. Built that way, each entry carries a trailing space, so the expected value becomes `"A1.1 A1.2 A2.1 B1.1 "`. This drops the check that the results file stays byte-for-byte the same after the finished press. I should confirm that another test covers a press after the end of the draw. If none does, that check may still be worth keeping here.

The checks on the backup count and on `view->problems` being empty stay as they are. The other resume assertions stay too: the view calls after resume, the shown result, the prize index and the win marks. Other test files are getting the same treatment, for example `firstPrizeId` in the main window test. So nothing outside this file should depend on the two helpers, though I will make sure nothing else calls `DrawRun::resume`.

In the end the test should still pin down four things for every truncation case. The plan must be resumable, and say why if it is not. The machine must redraw with "timer off", "font" and "result" and show the last result. The round marks and the prize index must come back. Finishing the draw must leave a finished log with exactly those four winner lines and no backups.